When the --render verb refuses a stamp because its stored seal width is not a number, the error message repeats the stored value. That value is Shift-JIS text, so full-width digits such as "１８" would likely print as mojibake or replacement characters on a UTF-8 terminal. The message should show the refused value as readable UTF-8. The refusal itself and exit code 2 should stay as they are.

A stamp's sealText is stored as Shift-JIS. The renderer reads the width from the X element and refuses anything that is not a size, which ends with exit code 2. The message quotes the offending text. My concern is that the quoted value probably goes to stderr as raw Shift-JIS bytes, or through a conversion that assumes the bytes are already UTF-8. Full-width "１８" is a realistic value because Japanese input methods produce it easily. It must still be refused, since full-width digits are not a size, but the quote should be converted from Shift-JIS before it is printed. I need to look at where the render path builds the refusal text and make it decode the stored value the same way the rest of the stamp text is decoded, instead of copying the bytes straight through.

The test should use real stamp data, not hand-built bytes. It reads stamper/SealStamp.bin with readNativeData, finds "<X>18</X>" in sealText, and replaces the two ASCII digits with sjis("１８"). It then writes the stamp back with writeNativeData and renders it. The test asserts three things: exit code 2, stderr containing the seal width "１８" is not a size in UTF-8, and stderr containing no U+FFFD when decoded with QString::fromUtf8. The last check catches partial or lossy decoding. The test file needs stamper/native_data.h and the sjis helper.